On the segmentation page, the derivative image in "fit screen" mode is drawn as one column per frame and then smoothly scaled down to the view. On long files this is costly, and the scaling blurs the columns and the threshold lines. The picture should instead be made at the width and height it is shown. It should be redrawn when the view or mode changes, and "unscaled" should still show one column per frame.

Today DrawDerivImage renders every column with image.Draw, paints the yellow and cyan threshold lines over the full picture with a QPainter, and hands a pixmap to Image1. FitImage then stretches the label to the viewport, and the label's scaling does the rest. To make the picture at the view's size, I build it through the engine's RenderReduced a block at a time. The lines then have to go onto the rendered rows as a callback before any scaling, as whole-row fills. If the reduced render fails, or the mode is "unscaled", it falls back to the full Draw.

A picture built for one size goes stale when the viewport resizes or the stretch mode flips. So I record what it was made for, using an empty size for "unscaled", and whether it carried lines. When FitImage sees a mismatch and the engine still holds slices, it redraws instead of just resizing. I factor out FitScreenSize so both paths agree on the target. Image1 becomes a PictureLabel holding a QImage, so tests read Picture() rather than pixmap(). A test should check that the label shows the same pixels as the old full-render-then-scale path at several widths, with and without lines.